Backing up a matrix table reads the whole file into memory, however large it is. A table that has grown far beyond what its header declares, even to gigabytes, is slurped in whole and may exhaust memory. The backup should read the table only as far as its header declares, refuse a file grown far past that, and give the reason in its error.

Today `backUp` calls `in.readAll()` on the locked source and then checks `in.error()` to report a read failure. Nothing bounds that read. A matrix file grown by mistake, or by something like a sparse truncate to many gigabytes, would be read in full before `halfWritten` or the atomic write ever sees it. The table class now exposes `DbfTable::readStored`, which the open path already uses. It reads a table as far as its header declares, leaves a little slack past the end mark unread, and refuses an oversized file with a message naming the file, its size and the limit. Calling `readStored` here keeps backup and open in agreement about what counts as the table. A second size check of my own in this function would only drift from it.

The failure now comes back as a bool plus a reason string. So I declare `why` up front and reuse it for the later `writeFileAtomically` call, and I drop the declaration that used to sit inside that condition. `unlockWriting` and the `fstat` for the new copy's mode stay where they are. A test should cover backing up a grown table: it is refused with the `readStored` reason, and no copy is written.